The IC-910's fixed CI-V addresses, transceiver 60 and controller E0, are spelled out by hand in several places. They appear in the hexadecimal frame table, in the channel request, in the station dialog's fields and check, and in the default CAT setting. If one copy drifts from the others, the rig stops answering. I want one source for these addresses, with every use, including the settings default, held to it.

In the settings header, kDefaultIc910Cat is the literal "0:COM1:9600:60:E0". It is an ordinary const pointer, so nothing ties its "60" and "E0" to the addresses the frame code uses. The other CAT defaults are plain literals too. Elsewhere, the station dialog passes "60" and "E0" to cat_port_string. The frame table also repeats "FEFE60E0" in every entry.

I am moving the addresses into one small header, rig/ic910_addresses.h, which holds the byte values and their texts, kRigText and kControllerText. The frame and dialog code will use it. The default string could be built at runtime from the texts, but it is a compile-time default next to its siblings. Keeping it as a literal and checking it with a static_assert is simpler. To allow that check, the four defaults become inline constexpr, and the header gains string_view. The assert compares substr(12, 2) against kRigText and substr(15) against kControllerText. Those offsets depend on "COM1" and "9600" keeping their length. If someone changes the port or speed in the default to a value of another length, the build breaks, and the offsets then need revising, not the assert removing. A runtime test should still parse kDefaultIc910Cat with parse_cat_port and confirm that its addresses match the header's. It should also confirm that frame(SatModeOn) still yields "FEFE60E01A0701FD".